The leaf-open outcome is decided in several places that apply different rules: the editor's open path, the command-line tool, and the reader that lists a leaf's contents. Each looks at how the gpg conversation ended, whether decryption happened, whether the leaf is passphrase-protected and what the reader managed to load, and they draw different conclusions. As a result the same file can be called a wrong passphrase in one place and undecryptable or malformed in another. All three should reach one verdict, and each caller should only choose its own words. Reading gpg's exit and error line should also be done the same way everywhere.

Today `LeafFile::Open` decides on its own. If `checked.end` is anything other than `OpenCheckEnd::Finished`, it reports `kCancelled` and stops. If `checked.decrypted` is false, it stores gpg's line and shows either the bad-passphrase message or the not-decryptable message, depending on `checked.symmetric`. Further down it checks `held.documentLoaded` and `held.formRestored` to decide whether to replay the deferred report and stop. The command-line verdict follows a similar set of rules, and `ReadLeafContents` follows another that also depends on whether a passphrase was given. These are three readings of the same facts, and they already disagree at the edges.

The root problem is that no single function turns the check result, the page as read and the read status into an outcome. I want one `JudgeOpen(checked, held, readStatus)` in a shared leaf header that returns an `OpenVerdict`. Open then switches over it. I considered sharing only a helper over `OpenCheckEnd`, but that leaves the page-loaded and read-status parts scattered, and those parts are exactly where the callers differ.

In Open the mapping works like this. `PassphraseRejected`, `PassphraseNeeded` and `AnswersRanOut` report cancelled and stop, because a rejected passphrase has already been shown during the conversation. `WrongPassphrase` and `NotDecryptable` set `gpgError_` from `pass.gpgError()` and show the matching message. `Read`, `ReadInPart` and `NotALeaf` fall through. The later guard then becomes `verdict == OpenVerdict::NotALeaf`. That verdict probably stands for a page or form that was not loaded whole, but I still need to confirm that the judge sets it exactly where the old condition on `documentLoaded` and `formRestored` failed. Otherwise a partly read record could replace the one on screen. The old comment about gpg1 reporting DECRYPTION_FAILED for a wrong symmetric passphrase now belongs inside the judge, which must still treat the symmetric case as `WrongPassphrase`. I am writing the switch without a default so that any new verdict forces Open to be revisited.

The second strand is gpg's exit. The save conversation, the encrypt path and `ReadInOnePass` each declare an exit code, call `WaitForExit`, and read `ErrorLine()` when the code is nonzero. `engine.Finish()` returns a `GpgRunOutcome` that carries `errorLine` and `succeeded()`, and I use it in all three places. In the save path, `!ended.succeeded() || !began` keeps the old meaning, which combined a failed wait, a nonzero exit and not having begun. In the two places that now assign `gpgError_ = Finish().errorLine` unconditionally, the result depends on `errorLine` being empty when gpg exits cleanly. Before, the line was taken only on a nonzero code, so I have to check that `Finish` keeps that rule.

Other code has to move with this. The command-line verdict becomes a reporter built on the same judge. `ReadLeafContents` drops its own asked and given bookkeeping. The attachment encrypt and extract paths use the outcome's `refusedByGpg()` and `status` in place of the exit code.

Tests should pin `JudgeOpen` across a table of inputs: every `OpenCheckEnd` value, symmetric and key-encrypted leaves, decrypted or not, a page loaded or restored or neither, and a failed versus an ok read status. They should also assert that a clean gpg exit leaves the error line empty, and that Open stops without touching the record when the verdict is `NotALeaf`.